The rich paste benchmark's multi-line case leaves word wrap on, so under Wine the engine's paste of the large formatted text is dominated by wrapping, which costs roughly quadratic time. The multi-line timing then measures wrapping rather than paste. Both cases should run without wrapping, so the numbers compare the paste paths themselves and the benchmark finishes in reasonable time.

Today PasteOnce sets "autohscroll" to true and "multiline" to false only when multiline is false. The multi-line edit is therefore left at its defaults, which probably means it wraps words to its 200-pixel width. Wine's engine wraps in about quadratic time, so pasting 300,000 letters into a wrapping edit mostly measures that wrapping. Both the through-control paste and the direct text-services paste suffer the same way. The ratio stays comparable, but the absolute time is swamped and the runs are slow.

My fix is to turn on "autohscroll" for every edit and keep "multiline" false only for the single-line case. I'm assuming that horizontal autoscroll is what turns off word wrap for this control. That is simpler than adding a separate wrap attribute, and I'd have to check whether one exists anyway. The header comment should also say that neither mode wraps. For testing, I would confirm that the multi-line edit really does not wrap once autohscroll is set, and that the pasted length reported for each mode is unchanged.